The pick windows and the question window decide what to do from a shared mode word stored on the program. Every caller has to set it beforehand, and several have to save, clear or restore it afterwards. This is fragile: a forgotten reset changes how Esc behaves elsewhere, or which window opens. Each dialog should take its mode from its caller rather than from shared state, and behave exactly as it does today.

Today ShowQuestion reads p.ModeWord to pick the button Esc leaves with: 2 in the Cnf or Pcx dialogs, else 1. PickWindow reads it to choose among the grid type, ASCII output and font select windows, then clears it to Mode::None. Callers set the word before each call. WriteOverExistingFile even saves the word, blanks it, asks the question, and restores it, so that Esc does not overwrite the file the user backed away from. I will pass the mode as a parameter instead. ShowQuestion gets a Mode defaulting to Mode::None, so WriteOverExistingFile keeps its Esc-means-edit behaviour just by not passing one. FinishedEditing forwards the dialog's own mode. PickWindow takes the mode with no default, and an unknown mode still returns "". Because nothing is stored any more, the line that clears ModeWord goes.

The other places that used the word follow the same pattern. MenuFileName and CheckFileName take the mode. Dispatch passes it directly, and OpenFileNameDialog is dropped. SelectFontFace branches on its argument, though the menu still calls it with one argument and probably needs a look. Whether ModeWord itself can then be removed depends on any remaining readers, which I still need to check. Tests should pin down three things: Esc in the finished-editing question returns 2 under Cnf and Pcx and 1 otherwise, Esc in the overwrite question always returns 1, and PickWindow with Mode::None returns "" without opening a window.